The encoding guesser for imported CSV files gets three kinds of input wrong. GBK text that holds characters outside GB2312, such as a name with 喆, is read as UTF-8 and comes out as private or unassigned characters. Genuine UTF-8 that mixes an alphabet with Chinese, such as Russian beside Chinese, is turned into GB18030 garbage. A UTF-8 file with Arabic and Chinese whose last character is cut off is also read as GB18030. Each of these should decode to what the author wrote, because users see corrupted names and text after import.

Right now `guessCodec` returns UTF-8 for clean input and GB18030 when ill-formed sequences outnumber good ones. Otherwise it keeps UTF-8 unless nine in ten two-byte pairs fall in GB2312's rows and the UTF-8 sequences are mostly not inside ASCII words. After that it classifies scripts. With bad sequences present, it keeps UTF-8 only if the bad ones are at most a third of the good ones, `scripts.strange` is zero and there is exactly one alphabet. With the bytes valid both ways, it picks GB18030 when every pair is in GB2312 and `mixesScripts` holds.

A GBK text with 喆 fails the GB2312 ratio, so it falls back to UTF-8 before scripts are even examined. Yet its UTF-8 reading has an ill-formed sequence and reads a private character, which real text never contains. So I am moving the `scriptsOf` call up and adding a rule: any ill-formed sequence together with strange characters means GB18030. That check sits before the GB2312 gate. It only fires when there is already a bad sequence, so clean UTF-8 that happens to contain odd characters is still covered by the earlier early return. Because this rule runs first, `strange` is always zero by the time the invalid branch is reached, so that branch no longer needs to test it.

The other two cases come from alphabets mixing with Chinese. "небо,天空" is valid both ways with all pairs in GB2312, and Cyrillic beside Han counts as a mix, so it flips to GB18030. GBK read as UTF-8 almost never yields Han, because Han needs three-byte sequences that land exactly right. So Han among the letters is strong evidence for UTF-8. In the valid-both-ways path, I require that the letters do not contain `QChar::Script_Han` before choosing GB18030. In the damaged path, I accept either one alphabet or the presence of Han, still under the three-to-one rule. I prefer this to loosening `mixesScripts` itself, which probably has other callers and already encodes "a mix of alphabets". The Arabic-plus-Chinese file with a truncated final character has one bad sequence. Its replacement characters should probably not count as strange, which I need to confirm in `scriptsOf`; otherwise the new early rule would send it to GB18030.

The comment above the function needs updating to describe both new rules. Tests should pin down each case: Russian beside Chinese stays UTF-8, the GBK name with 喆 decodes as GB18030, and the cut Arabic-Chinese row keeps UTF-8 with replacement characters. The existing cases should still pass, especially the short GBK text that reads as one alphabet and stays UTF-8.